Several chart test fixtures each carry their own copy of a recursive helper that finds a toolbar command's QAction by its "ostbarCommandId" property, including inside drop-down menus. The copies are identical and must be kept in step by hand. The tests should share one lookup so that a change to how commands are tagged happens in a single place.

In this fixture the protected static findAction walks a list of QActions. It returns the first one whose "ostbarCommandId" property is valid and equals the given id, and it recurses into action->menu() so commands nested in drop-downs are found too. The test helper that triggers a financial toolbar command uses it on a row's actions. At least two other test files hold the same function, one with a kIdProperty constant and one with a comment describing it. The duplication is the whole problem. I'll move the function into a shared test header, CommandActions.h, as findCommandAction, and include that header here and in the sibling fixtures.

I considered keeping the static member and forwarding it. That would leave a per-fixture name for no benefit, so I'll drop the member and call the free function directly. Behaviour should be identical: same property name, same depth-first search into menus, and nullptr when nothing matches, so the existing FAIL message still fires. The existing assertions about enablement and triggering pin this down, and the MACD and Bollinger lookups in nested menus in the other test keep the recursion covered.